The sources are not laid out consistently. Long calls and initializer lists break in different places from file to file, and some lines run past the width that others keep to. Bring the formatting in line with one consistent column limit so that reviews show real changes instead of layout noise.

In this test, the EXPECT_THAT on progress.texts puts its matcher on a new line, while the string literals inside the IsSupersetOf vector sit at an indentation that no longer matches the style used elsewhere. Other files have the same problem. In some, long lines that would fit are split, such as the CLI::App constructor and the expected "--to needs the path" message in the bad-arguments test. In others, lines run past the limit, such as the posix_spawn call and the throw in PerformRestore. The cause is probably that the files were formatted at different times or under different settings. This is purely a layout job and must not touch behaviour.

I will reformat every affected file in one pass with the project's formatter, rather than fixing lines by hand, so that the result is reproducible and stays stable. No strings, arguments or logic may change. The existing tests should still pass unchanged, which shows that the reformatting kept every message text and call intact.